The fill command decides for itself which file names count as CSV memory files. It carries a private case-insensitive ".csv" suffix check instead of asking the receiver CSV format, so the two can drift apart. Its argument parsing also tracks whether --start, --stop and --step were given with separate flags that sit apart from the values they describe. Please tidy this so that fill's idea of a CSV file name comes from the receiver CSV format. "Given or not" should live with each value. What users see should not change: the same files accepted and refused, and the same messages.

Today fill keeps three plain strings for the range options and three booleans, haveStart, haveStop and haveStep, which the option loop sets next to each assignment. After the loop it refuses with "fill needs --start, --stop and --step" when any of them is false. File names pass through EndsInCsv. That helper takes the last four characters and compares them with ".csv" through SameNameIgnoringCase, which in turn uses a small Lower helper and a hand-written loop.

The booleans are redundant state. If a later option handler assigns a string but forgets its flag, the check quietly goes wrong. I will make start, stop and step std::optional<std::string> and test the optionals directly. An empty value such as "--start=" still yields an engaged optional holding an empty string. That matches the old behaviour, where the flag was set whatever the value. So an empty value still gets past the presence check and is judged later by ReadChannelRange. RunFill then has to dereference the three optionals when it calls ReadChannelRange. That is sound because the parser has already refused the nullopt case.

For the file check, the format objects already know their extensions, and the shared channel-file code is moving to HasExtensionOf on the format. The free suffix helpers there are being dropped. So I will ask ReceiverCsvFormat().HasExtensionOf(file) rather than keep a second definition of ".csv" in the command. I considered FormatForName, but that walks every format and could hand back the Chirp CSV format for a .csv name. It would also answer for "-", which fill handles explicitly. A direct question to the receiver CSV format is narrower and says what I mean. The "-" exception stays as it is, and so does the error text.

One thing still needs a look. EndsInCsv matched case-insensitively, so "LIST.CSV" was accepted. I need to confirm that HasExtensionOf, probably through ExtensionOf, compares the same way. Otherwise upper-case names would start being refused, and that is a user-visible change I don't want. I also want to be sure the receiver CSV format's extensions for this purpose are just ".csv" and include nothing broader.

With EndsInCsv gone, SameNameIgnoringCase is probably still used when resolving --set column names, so it stays. I will fold Lower into it as a local lambda. I will also replace the manual loop with the four-iterator std::equal, which already returns false for differing lengths, so the explicit size check can go. The result is the same: equal length, ASCII letters compared without case, everything else compared exactly. I am adding <algorithm> for std::equal.

Tests should pin down that fill accepts "a.csv", "A.CSV" and "-". It should refuse a name such as "a.g3m" with the unchanged "fill reads and writes CSV memory files ending in .csv" message. Leaving out any one of --start, --stop or --step should still produce the "fill needs" message and the usage exit. An explicitly empty --start should reach the range reader and not be reported as missing. A --set with a column name in mixed case should still resolve as before.